The one-call folder open (openat2 refusing symbolic links) exists twice: once inside the folder holder `Ordner`, which asks for O_PATH, and once in the target-files helpers, which can only open for reading. The two copies can drift apart. One shared helper should serve both, telling callers why it failed, so that fallback decisions stay consistent.

Today the `Ordner` constructor makes its own openat2 syscall with O_PATH, O_DIRECTORY and O_CLOEXEC plus RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On failure it checks errno to decide between returning at once and calling `gehe`. The helper `openFolderAtOnce` does the same with O_RDONLY fixed, and when SYS_openat2 is not defined it returns -1 without setting errno. `Ordner` cannot use it as it stands, because the open flags differ and because errno must mean something on every build. So I give the helper a `flags` argument that defaults to O_RDONLY, which leaves current callers unchanged. It still adds O_DIRECTORY and O_CLOEXEC itself. In the fallback build it sets errno to ENOSYS. I move it out of the file-local section and declare it in the header, and `Ordner` calls it with O_PATH. This file then no longer needs linux/openat2.h or sys/syscall.h.

On a build without openat2, `Ordner` used to skip straight to `gehe`. Now it sees ENOSYS and still goes to `gehe`, so nothing changes there. Tests should pin down three cases. A path with no link opens directly. A link on the path (ELOOP) leads to the walk. A missing folder gives -1 without a walk.